The clear-screen step still relies on the terminal configuration to draw itself, and it keeps the run's step counter on the program. The terminal should stay a plain description of the screen, and the step position should belong to the running run. That separates the model from the simulator.

FunctionClear::OnStep calls ctx.terminal().RPrint(ctx, 1, 1, "", true) inside SkipOnFailure and then advances ctx.program().step. In the wider refactor, RPrint, MPrint, SaveDisplay and RestoreDisplay become free functions in the simulator's terminal display code that take the TerminalConfiguration as an argument. The step counter and OnEnd move from Program to the run, reached through ctx.run(). This step has to follow that move. It calls RPrint(ctx, ctx.terminal(), 1, 1, "", true) and increments ctx.run().step. It includes simulator/run.h and simulator/terminal_display.h, as the menu and prompted-input steps do.

Behaviour should not change. The clear still prints an empty label at column 1, row 1 with Clear set. A failure there is still swallowed, and the step still advances by one between StepStart and StepEnd. A test should check that running a clear step blanks the display and moves the run's step to the next index. It should also check that a failing print still lets the step advance.